New notes, whether text notes or check lists, all open at the same place in the middle of the screen, so each one lands exactly on top of the last. Each new note should instead step down and right by one title bar from the previous new note. When the next step would leave the usable screen area, it should start again at that area's top left. Notes loaded from the store keep their saved places and do not move the cascade.

The cascade in Program needs two things from ScreenMetrics: the available area, which is the screen less docks and panels, and the title bar height. I give the base class defaults, the full screen and 20 pixels, so other screens keep working. The Qt screen reads the primary screen's availableGeometry and measures the decoration on a framed top-level window. This file is the test fake, and it has to override both. Otherwise every test cascades over the whole 1280 x 1024 screen with a 20-pixel step, and the top-dock case can't be exercised.

I add panelPx (40) so the default area is the screen less a bottom panel. I also add an optional availablePx, in pixels, that a test can set, and a settable titleBarPx. All of these are converted to twips with tppX/tppY. newNotesCascade sets a 24-pixel top dock and a 22-pixel title bar. It checks the steps, the wrap to (0, 24), and that a restored note doesn't shift the cascade.